Today, saving found photos has to wait until the card scan has finished. A save that starts while the scan is still adding entries would see the table as it is at that moment. It would take a missing next entry to mean there is none, and it could judge where a photo ends differently than it would on the full table. The save should run alongside the scan and give the same results as a save made after it, so that the card does not have to be read twice.

Right now PhotoResolution reads a table that is already complete. StartOnDrive returns nullopt as soon as the index reaches table_.size(), and a walk of an entry uses the next entries' starts to bound its run. On a table that is still growing, an entry the scan has not appended yet would look like the end of the drive's photos. The photo before it would then be resolved wrongly, with no error to show it. Snapshotting the table will not fix this, because the snapshot has the same gap.

My plan is to give the constructor an optional callable that waits until the table holds a given index and returns false if the scan ended first. It defaults to empty, so existing callers behave as before. StartOnDrive calls it when the index is past the end. WalkEntry asks for index + 1 before it starts, so the next entry, and with it the end of this one's run, is probably already known. The wait is a std::function, so this header needs `<functional>`, and the object keeps it as a member. The relay's AwaitEntry would probably supply it.

A test should check that a resolution run against a table fed in pieces matches one run on the finished table, including the case where the scan ends without a further entry.